The run-test bench is hard-wired to COM5 unless a test picks a different port by hand. The control names its system-wide port objects after the port, so two test processes running at once on the same machine collide. The test-link fixture works around this by choosing COM21 itself. This does not scale, and the bench can only drive the measurement tab. We need benches that never clash, whichever tests run side by side. The bench should also be able to run the information and custom tabs, and to check what the simulator made of each frame it received.

Today MeasureFixture takes a `modbusPort` argument that defaults to 5. It builds dlcsim's placement as "COM" plus that number and writes the same number into SETTINGS/Comport. TestLinkFixture passes its own constant of 21, with a comment explaining that it is avoiding the measurement tests' COM5. The weakness is that separation depends on every author choosing a distinct number. It also does nothing for two copies of the same test binary running in parallel.

I want the port chosen once per process and hidden behind a static `port()`. A function-local static object claims it. The object walks COM100 to COM255, the control's upper limit. For each number it opens a lock file under /tmp and takes a non-blocking exclusive flock. It keeps the descriptor open until the process ends, so the lock lasts as long as the process. The kernel releases the lock when the process dies, which means a crashed run leaves nothing stale behind. I prefer this to asking the OS for a free pseudo-terminal, because the collision is on the control's named objects and not on the tty. If every slot is taken, the claim falls back to 5. Since every bench in one process shares a number, benches inside a process must still run one after another. That matches how the tests already work.

Once the argument is gone, TestLinkFixture drops kModbusPort and its direct QTabWidget index poke. It goes through a `showTab("Test")` helper instead, which looks the tab up by button suffix. `runUntil` and `pressStart` take the same suffix ("", "Info", "Custom"), so the info and custom tabs can be driven with their own buttons and counters. They also show that tab first, the way an operator would. Variant 2, the eight-cell program with the custom tab, needs rows 5 to 8 in the settings. I add them unregistered, with serial 0 and their own slave address, and only where the test has not overridden them. For the CSV checks on the tabs' records I expose a `received()` list that carries dlcsim's verdict and a timestamp for each frame. I also add a `csvFields` splitter that honours quoted commas and doubled quotes.

Tests should pin down several things: that `port()` stays stable across calls, that two processes get different numbers, that the Test tab is reachable through `showTab`, and that csvFields handles quoted fields correctly.